The document toolbar's tooltips for the zoom combo box and the long-title field are hard-coded Italian strings. They never pass through Qt's translation system, so they stay Italian when the interface runs in another language. They should be translatable under a clear context, like the other user-visible texts being opened up for localisation across the application.

Right now CDocumentBar's constructor hands "Seleziona il fattore di scala" and "Titolo Lungo documento (TL)" straight to setToolTip as literals. No translator ever sees them. The rest of the interface is getting the same treatment elsewhere, each class under its own context: CExportDlg, CMainFrame, CChildFrame, CMessageBox, CFeatureWindows and CSplashWnd. So I wrap these two with QCoreApplication::translate under the context "CDocumentBar" and include QCoreApplication. I use QCoreApplication::translate instead of tr() because it matches the other files and does not depend on the class carrying Q_OBJECT.

The " TL " label is also literal text, but it is an abbreviation that the title tooltip spells out, so I leave it alone. The object names "1012" and "1011" are identifiers, not UI text, and must stay as they are. The zoom items come from ZoomListTexts as numbers and need no translation.

Probably the translation source files need regenerating so that lupdate picks up the new context. A test should check that, with no translator installed, both tooltips still read exactly the Italian text.